The image tests carry their own reader for the embedded PNM assets (P4, P5 and P6), so the library itself has no way to turn that data into an image, and any other caller would have to write the same parsing again. A single library entry point should decode these assets, with the tests going through it rather than their own private copy. That way the format is handled in one place, and the tests cover the code that ships instead of a helper that lives only in the tests.

Today `decode` in the test file parses the asset bytes itself. It takes the magic line, skips one comment line, reads width and height with `sscanf`, and skips one more line for P5 and P6. It then insists that the sample count exactly matches the remaining bytes, returning nullptr otherwise. Pixels are filled in as 0xRRGGBB, with a set P4 bit giving white, P5 replicating grey into all three channels, and P6 packing the triples. This is a reasonable reader, but it lives in a test, so the library never gets it.

I want the library to expose the reader as `IMG_fromPNM`, taking what `ASSETS_find` returns, and have `decode` just forward to it. I could keep the helper in the test and add a library copy next to it, but then the two can drift, and the tests would pass against the wrong one. Moving it means the test helper shrinks to one call, and `<cstdio>` is no longer needed here.

The library version must keep the same behaviour the tests rely on. It needs the same pixel colour mapping, the same one-comment-line layout, and nullptr for truncated or mismatched data. It should also reject input shorter than two bytes, which the old code tested before indexing. The existing checks against the `pictures` table (name, magic, width, height) already pin down size and format. A test feeding deliberately short or garbled bytes, expecting nullptr, would be worth adding, since the library now faces callers other than the bundled assets. The library header and build still need the new declaration and source.